The cache window's template looks up each value field's label at run time through a lookup that returns null for any other control. Naming a control that shows no value therefore goes unnoticed until it runs. I want such a mistake to fail the build instead, so the template cannot name the wrong control.

Today FindCacheRow scans kCacheRows at run time for the row whose valueField matches. For any other control it returns nullptr, so a caller that passes the wrong ControlId only finds out when it runs, or never. Because kCacheRows and kCacheColumnRows are constexpr arrays, the label key of a value field and the caption key of a column can be worked out while compiling. I plan to add consteval lookups in the header that throw when nothing matches. Inside consteval, that throw means a wrong control does not compile.

Once the template uses these lookups, FindCacheRow probably has no callers left, so I will drop it from both the header and the source. FindCacheKey stays, because keys come from a file and unknown keys have to be handled while the program runs. The check that FindCacheRow(row.valueField) returns &row goes away, and the RowOf check stays. The compile-time lookups are their own test: a wrong ControlId breaks the build.